The loader test confirms that with MonitorSeconds=0 the monitor ends on its first pass. It does not confirm that no start-up watch runs: no milestone lines and no "start-up watch done" line. A regression that starts a watch anyway would pass unnoticed, so the test should rule it out.

Right now the test for loading by a loader checks the banner, the attach lines, the one InitializeASI line, and the "unknown executable or build" line. It also checks that no line starts with "signature ", that "monitor: done" appears twice (once per run) and that "detach: FreeLibrary" appears twice. With MonitorSeconds=0 and an unknown executable, nothing should keep the monitor alive past its first pass. The test never says so, though: it would still pass if a start-up watch ran and logged milestones before finishing.

I'll add two negative checks using FindLine returning -1. One is for any "milestone:" line and the other is for "monitor: start-up watch done". A short comment will say why neither should appear. FindLine is already used here with "> 0", so -1 is probably its not-found value, and I should confirm that in the helper. I'm only tightening assertions here, not changing behaviour. The existing counts stay as they are, so the test now pins both that the monitor ends and that no watch ever starts.